The quality scorer gives joint accuracy as one figure and only records wrong joints as errors. That makes it impossible to tell whether the repair fails at cuts where the original had a space or at cuts without one. It also hides paragraph breaks the output misses and line breaks it invents. I want the score split by spaced and unspaced joints, plus a count of cuts left as line breaks and a way to tell invented breaks apart. The error list should also show missed and invented breaks, each labelled with its kind, so I can see where the repair goes wrong.

Today the loop in score_repair counts every gap for breaks and output breaks, then skips any gap that is not a joint. For joints it bumps joints and joints_right, and it keeps an error only for a wrong joint. So a paragraph boundary the output leaves unbroken, or a break the output puts mid-line, never reaches the error list. I want to drop that early continue and branch on joint instead. For a joint I also count spaced_joints when wanted is non-empty, count the right ones among those, and count kept_breaks when the output broke there. The unspaced figures and invented_breaks can then be derived in the header rather than stored.

Each error gets a kind: JOINT if the gap is a cut, else MISSED_BREAK if it is a boundary, else INVENTED_BREAK. I only record gaps that are wrong and that are a joint, a boundary or broken, so ordinary wrong spacing inside lines stays out. QualityCounts::add must sum the three new fields. Tests should pin down four things. A broken joint yields two errors, the joint and the missed break. A mid-line break counts as invented and not kept. Spaced and unspaced rights are separated. And keep_errors still caps the list.